Photographs taken with a phone held upright come out on their side in the app. The file stores the pixels sideways and its EXIF orientation says how to turn them. The app appears to ignore that when it reads a picture, scales it down to fit, or decodes it at a requested size. The image then shows lying down, in the wrong shape, and it is measured against the wrong width and height. Users who drop such photos expect them upright and in the shape they see elsewhere. Every way the app reads a picture file should honour the camera's orientation.

Pictures reach the app by several routes. Image::fromFile reads a whole file. ImageReading::fitted shrinks a file to fit within a bound. ImageReading::read takes a QImageReader and a size to decode at. If any of these reads raw pixels without applying the EXIF orientation, a portrait phone photo comes out landscape. The sizes that drop wells check against, and the fitted copies handed on, would then have the sensor's shape rather than the shape users see. The likely cause is a reader without auto-transform, or a scaled size computed from the stored dimensions before the turn.

The fix should make every read path give the turned image. It also has to sort out what each requested size refers to. For a scaled decode, the size the caller asks for is in the file's own orientation, before the turn. That is the beforeTurn argument in my test, and the result then comes out at the transposed size. Fitting, by contrast, should fit the shown shape. A 1600×800 sensor image turned upright is 800×1600, so fitting it into 200×200 should give 100×200. Fitting into a generous bound should leave it at 800×1600, not scale it up. Orientations 6 and 8 are the cases that matter, because they swap width and height and also differ in direction. That makes them a good check that a turn is not simply applied the wrong way.

To build test files I need a way to write a JPEG with a chosen EXIF orientation. A shared helper, support/TurnedJpeg.h with turnedJpeg(sensor, orientation), can also serve the drop well and store editor tests. The drop well test should check two things. A well demanding the sensor's dimensions refuses the photo, and one demanding the shown dimensions takes it. An oversized photo should be handed over fitted and the right way up. The store editor's test for every kind of picture gains a phone photo as well.

The image test I'm adding fills the sensor red on the left half and blue on the right. For each orientation it takes four routes: whole, fitted smaller, fitted at a large bound, and decoded to a size. It checks the pixel size exactly, then samples colour at one eighth and seven eighths of the height down the centre column. Orientation 6 should put red on top and orientation 8 blue on top. JPEG loss means I compare red and blue channels within a tolerance rather than exactly.